Some real-world DBC files fail to load parts of their contents because of spacing. For example, opendbc's vw_mlb.dbc has multiplexed signals written with two blanks before the colon ("SG_ MO_MKB_02 m1  : ..."). Other files use tabs, or runs of blanks, between the fields of BO_, SG_, SG_MUL_VAL_, BA_ and SIG_VALTYPE_ lines. Today those lines are skipped or rejected, so messages, multiplexed signals, attributes and value types go missing from the converted output. The parser should accept any run of blanks and tabs wherever a single blank is expected. It should still require at least one separator where the format requires one.

The header holds the regex patterns the DBC parser matches lines against. The strict ones, kMessagePattern, kSignalPattern, kExtendedMuxPattern, kAttributePattern and kValueTypePattern, spell every separator as a single literal blank, and optional ones as " ?". There is already a kLenientSignalPattern. It only widens the number classes to allow a '+' sign, and it still uses single blanks. A line like "SG_ MO_MKB_02 m1  : 59|5@1+ ..." therefore matches neither signal pattern, because the " ?" before the colon can absorb only one of the two blanks. On top of that, the line dispatcher in the parser tests prefixes such as "BO_ " and "SG_ " with starts_with. A tab after the keyword never reaches a pattern at all.

I could rewrite the strict patterns to use [ \t]+ directly. The parser already has a LinePattern type that takes a strict and a lenient pattern, and signal uses it. So I'll keep the strict patterns as they are and add lenient companions alongside them. I'm adding lenient versions for messages, extended multiplexing, attribute assignments and value types, and widening kLenientSignalPattern so it handles whitespace as well as signs. Each separator that is a single blank in the strict form becomes [ \t]+. Each optional blank becomes [ \t]*. That means a required separator stays required: "Motor_06:8" still fails, and a test should pin that down. The capture groups stay identical to the strict forms, so code that reads g_[0]..g_[n] needs no change. I'm leaving kAttributeDefinitionPattern, kAttributeDefaultPattern and kMultiplexIndicatorPattern alone. The indicator works on an extracted token, not a line, and the BA_DEF_ forms don't seem to need it yet.

The signal pattern needs care around the indicator. The strict form has "([0-9mM]*) ?:". In the lenient form I write "[ \t]+([0-9mM]*)[ \t]*:". A plain signal "SG_\tS\t:\t0|8..." then captures an empty indicator: the first run takes the tab, the group matches nothing, and the second run matches nothing before the colon. The BA_ pattern keeps its oddly optional pieces, "(BU_|BO_|SG_)*", "(\d+)*" and "([[:graph:]]+)*". In the lenient form the separators around them become [ \t]*, with [ \t]+ before the final value. A network-level line like 'BA_  "ProtocolType"\t"J1939";' should still come out with empty object groups and the quoted value last. I'll check that with a test, since the greedy [[:graph:]]+ could otherwise grab the value.

In the other file, the DbcPatterns members that are bare unique_ptr<Pattern> become LinePattern too. Then ok() checks .ok on each, and the call sites switch from -> to '.'. The indicator and the BA_DEF_ patterns get a LinePattern with only a strict form, which probably falls back cleanly. The dispatcher needs a helper that accepts the keyword followed by a blank or a tab. I need to keep the ordering in mind. "BA_DEF_" is tested before "BA_", and "SG_" before "SG_MUL_VAL_". With a separator required right after the keyword, "SG_MUL_VAL_ ..." does not start with "SG_" plus a blank or tab, so it falls through to the right branch. The same goes for "BA_DEF_DEF_" against "BA_DEF_".

For tests, the pattern tests should capture groups from the vw_mlb-style signal line and from an all-tabs signal line with an empty indicator. They should also cover tabbed BO_, both BA_ shapes, SIG_VALTYPE_ and SG_MUL_VAL_, plus the no-match case for a missing required blank. A parser test should load a multiplexed message with double blanks and check its mux groups. It should also load a fully tab-separated message whose BA_ marks it ignored and whose SIG_VALTYPE_ makes its signal a float. An end-to-end test should decode real frames through the Motor_06 multiplexer, so the signals that were previously dropped show up in the output.